Catalogue fetches (the notice, nav items and tool data) can be held hostage by a hostile or broken server. Today they have a 10-second connect and read wait, but an answer that trickles in one byte at a time never trips either, so the GUI thread can hang indefinitely. An endless body or a gzip bomb can exhaust memory. Any exception thrown along the way, including an allocation failure, escapes to the caller. Each fetch should reach its value or its fallback within a bounded time and memory. Every failure should end in the fallback with its diagnostic line, and nothing should be cached.

Right now `cached_fetch` checks the cache, then issues one GET. The `net::HttpOptions` it passes set only `connect_timeout_ms` and `read_timeout_ms`, both `CATALOGUE_TIMEOUT_MS`. After that it maps the response: a transport failure reports `error_text`, a non-200 status returns the fallback silently, and otherwise `read_body` produces an `Answer` whose outcome decides between storing the value, returning the fallback, or reporting the parse error. The read timeout only measures silence between bytes, so a server sending one byte a second keeps the call alive forever. Nothing caps how much body is accepted or how far it may unfold once decoded. The function also has no guard at all: a `std::bad_alloc` out of the client, the JSON reader, the cache or even `diag::line` propagates straight into whatever UI code called it.

I want two new limits on the request itself. The first is a total time budget of 60 seconds. A 512 kbit/s link still brings a 3 MB catalogue within it, so honest slow users are fine and the GUI thread always gets an answer inside a minute. The second is a body cap of 32 MB, room for some 150,000 cards, far beyond any real catalogue. These have to be enforced in the HTTP client, because only it sees the bytes as they arrive and as they decompress. A check after `get` returns would be too late for an endless or bomb-like answer. I'll add `total_timeout_ms` and `max_body_bytes` to `HttpOptions` and set them here. The client side needs matching work: it should count decoded bytes across stacked encodings like "gzip, gzip", close the connection when a limit hits, and report text such as "回答超过 32 MB 的上限" or "整个请求超过 60 秒的总时限".

Size alone doesn't cover everything. A few megabytes of "[0,0,0,..." cost Qt's reader roughly ten times their size and seconds of CPU. So the catalogue wire parser gets a cheap pre-count of values, capped at 3,000,000, before it calls `QJsonDocument::fromJson`. That lives in the other file. Separately, the cache's `is_no_value` should treat JSON and CBOR nulls as misses, which keeps a null payload from posing as a cached hit.

In `cached_fetch` itself I'll wrap the entire body, including the cache read, in a try block and mark the function `noexcept`. A `std::exception` becomes a report using `what()`, and anything else becomes a generic "未知错误". The `report` lambda has to be hardened too. Building the diagnostic string can itself throw under memory pressure, so it catches everything and still returns the fallback. Otherwise the `noexcept` would turn a missing log line into `std::terminate`. The refused and non-200 paths stay silent as before.

Tests should cover several cases. A doubly gzipped body that unfolds to 3 GB, an endless body, and a six-megabyte array of three million values should each yield the fallback, exactly one diagnostic line with the right message, no cache entry, and no open connection left on the fault server. A notice trickled at one byte per second should return the fallback after 60 to 65 seconds with the total-limit line. Cache tests should confirm that a JSON or CBOR null and an undefined JSON value read as misses, while false and an empty string remain values.